The synchronization tests check a result one field at a time: first that a result exists, then its start second, then its message. This is wordy, and it misses things. The date fallback case, where the track cannot use the GPS, checks only the message and never the start second. I want each expectation to state the whole expected result, both the start seconds and the message, in one comparison. A wrong field in any case should then fail the test, and the three cases should read alike. What the tests cover and the expected texts stay as they are.

Right now each case in the GPS-versus-date test calls bestSynchronizationResult and stores the optional. It runs ASSERT_TRUE on it and then compares startSeconds and message through the arrow. The first two cases do this in four lines each. The fallback with both GPS and date on a times-only track compares only the message, so its start second is never pinned. The underlying need is to compare a VideoSynchronizationResult as a whole value, not to take it apart by hand.

I want to write EXPECT_EQ(bestSynchronizationResult(...), (VideoSynchronizationResult{seconds, "..."})). Comparing an optional to a plain value works through the optional's own equality, and it fails cleanly when the optional is empty, so the separate ASSERT_TRUE is no longer needed. That works only if VideoSynchronizationResult has equality over both fields, so I need to check whether it has one and add it if not. It probably also needs a way to print, or a failure will show raw bytes rather than the seconds and the text. The braced initializer has a comma inside the macro, so it must sit in parentheses. The fallback case gains an expected start of 0, which matches its "старт 00:00" message. The first two cases keep 1235 and their existing texts.

Another test file is moving from hand-written try/catch blocks to a shared testing::thrownBy helper. This is in the same spirit, shorter expectations that state the outcome directly, but that work is separate from this file. The test should end up pinning both fields in all three results, and the empty-metadata case should stay an EXPECT_FALSE.